Several controllers hand callbacks to grids, login gates and async queues. Each one protects them by hand with a QPointer self-copy and an "if (!self) return" check. The pattern is noisy and easy to get subtly wrong. We want one consistent, terse way to make a callback a no-op once its owner is gone, used everywhere.

In HomeMainViewController::viewDidLoad I build a QPointer to this. Then I write two lambdas for refreshHandler and loadMoreHandler that check the pointer before setting m_isNoPageInUrl and calling refreshFromFirstPage or loadDataSource. The same boilerplate repeats in other controllers. Kit already has a guard helper that a couple of request callbacks use, so I'll route these handlers through kit::guard(this, ...) and write plain [this] bodies. I need to include kit/core/Guard.h. I'll assume, and should check, that guard drops the call once the object is destroyed, as the QPointer check does today.

Across the other controllers the same swap applies. For the nested globalAsync/mainAsync hops I'll capture one guarded callable. Request callbacks that already go through requestGETInViewController probably get lifetime handling there, so guarding them twice is likely redundant, but I should confirm that before I drop the guard. A test should show that invoking refreshHandler or loadMoreHandler after the controller is deleted does nothing and doesn't crash. While the controller is alive, each handler should still set m_isNoPageInUrl to false or true respectively.